In these node programs the result of bk::GrpcLayer::Create is held in a variable called `started`. That name suggests a running layer, but the object is only a StatusOr that may carry an error. Rename it everywhere so it reads correctly, with no change in behaviour.

Right now main builds GrpcLayerOptions from argv[1] and calls bk::GrpcLayer::Create. It keeps the StatusOr in `started`, checks ok(), prints "cannot start the communication layer: " with the status message and returns 1 on failure. Otherwise it moves the value into a unique_ptr named `layer` and installs it with ScopedLayerInstall. The name `started` claims more than the code knows: at that point we only have the result of creating the layer, and it may be an error. I'll rename it to `made`, which names the outcome of Create and nothing more.

This is a pure rename. The error text, the return code, the move-then-value sequence and the declaration order all stay the same. The same block appears in the other mains, including the ones whose comments depend on destruction order, so I'll rename it there too to keep them consistent. It's worth a quick search for any other `started` that still refers to a Create result. No new test is needed beyond a successful build. Any existing check on the failure message should still pass unchanged.